When a tablebase file fails mid-game, the engine's notice is not printed in the form the interface expects: in UCI mode it should arrive as an "info string" line, and it must not interleave with search output. Protocol mode is also kept on the board position rather than on the interface session, which is the wrong home for it.

Right now the command loop decides whether it speaks UCI by reading game.uciMode, and uciFirstGo lives on the game too. Those describe the conversation with the interface, not the position, so I'm moving both onto the PlaySession as session.uciMode and session.uciFirstGo. In this file that means goCommand's cancel-and-restart test, its choice between uciGo and go, and the uciOnly filter in matches. The UCI handshake, the go parser, ponderHit, the search thread and the tests that reset the mode have to switch to the session fields as well. I still need to check that nothing else reads the old Game fields before I drop them.

For the tablebase notice, the tablebase code shouldn't know which protocol is active. So runCommandLoop installs a writer through the tbNoticeWriter hook from egtb/tablebase.h before it reads its first line. The writer takes the output lock, because the search thread can hit a faulty file and report it while the main thread is printing. It prefixes "info string " only in UCI mode. A test should check both output forms and confirm the hook is set once the loop is running.